On a small display such as a 1024x600 netbook or a low-resolution laptop, the Trimlet main window does not fit. It opens at 1400x900 regardless of the screen, and the video area, playback buttons, edit panel and clip list demand more space than the screen has. Some controls end up off-screen or unreachable. The window should open no larger than the screen it appears on and should shrink to 1024x600 with every button, the timeline and a usable clip list still visible. Button labels must stay whole, never clipped.

Right now buildWidgetTree calls resize(1400, 900) without checking the screen. Several widgets also carry large hard minimums. The video container asks for at least 800x450. Each playback button has a fixed minimum width: 120 for Open Video, 90 for Prev and Next, 100 for Play, 95 for Volume and 130 for Fullscreen. buildEditPanel sets the panel to at least 350 wide, each action button to 60 high and the clip list to 300 high. The audio waveform elsewhere asks for 60. Summed, the window's minimumSizeHint is far beyond 1024x600, so the window manager either refuses the size or pushes controls off-screen.

There are two parts to the fix. First, the initial size should be clamped to the available geometry of the screen the window opens on. Falling back to 1400x900 when screen() is null keeps the old behaviour where no screen is known. Second, the minimums have to come down so the layout can actually shrink. The video is the element that should give way first. I'll lower its minimum to 320x180, which keeps 16:9 and leaves room for everything else. The edit panel minimum can drop to 260 while keeping its 400 maximum. Action buttons can go to 46 high and the clip list to 100. The waveform drops to 40.

The playback row needs more care. Lowering the magic numbers to smaller magic numbers would just move the clipping problem to other fonts and DPI settings. Instead I'll drop the fixed widths and derive each button's minimum from its own text. I'll call ensurePolished so the stylesheet font is in effect, then measure with QFontMetrics::horizontalAdvance and add 28 for padding and border. The labels change at runtime: Play becomes Pause, and Volume probably becomes Unmute when muted. So for those two buttons I measure the wider of the two labels, or the row would reflow or clip on toggle. I take qMax with whatever minimumWidth ModernButton already sets, so I never lower a floor it relies on.

The horizontal padding of 24px is also too generous for a narrow row, so I'll rewrite the padding in each button's stylesheet to 12px. This string replacement depends on ModernButton's stylesheet containing exactly "padding: 8px 24px;". I need to check that text in ModernButton. If it doesn't match, the replace silently does nothing and the row stays wider than expected. The volume slider gets an explicit 60px minimum so it can shrink but doesn't vanish. A QScreen include is needed for availableGeometry.

Another possible approach is a scroll area around the whole window. That makes controls reachable only by scrolling, which is worse for an editor. Hiding controls on small screens would lose functionality. Shrinking minimums keeps every control present.

The test should show the window, assert that minimumSizeHint fits within 1024x600, resize to exactly that, and wait until the size sticks. Then it should check that each playback and edit button lies fully inside the window rect, and that each button is wider than the horizontalAdvance of its text, so no word is cut. It should also check that the timeline is fully inside and that the clip list keeps a usable height of at least 60.